Under wine, run_in retries a quadflip run only when stderr mentions "wine client error". On a loaded machine wine has also ended a run with status 1 and printed nothing at all, and that run is not retried. Such silent failures are emulator flakiness, not program faults, so they should be retried the same way.

Right now run_in calls finish(start(args, cwd, lim)) and, only when on_windows() is true, runs it again up to three more times while r.err contains "wine client error". A run that came back with a nonzero status and empty out and err is returned as is, even though wine has been seen to lose its message on a loaded machine. I'll broaden the retry test with a small local predicate, lost, that accepts either the existing stderr marker or a nonzero status with both out and err empty. I'm keeping the retry count, the on_windows() guard and the start/finish calls as they are. I'm not matching status 1 exactly, because the only sure sign is the silence.

One edge case is that a run missing its two paths is meant to fail silently. Retrying it costs a few extra runs, but it fails the same way each time, so the result doesn't change. I'll say that in a comment, and I'll update the header comment for run_in to mention the silent-failure case. A test should check three things under wine: a silent nonzero run is retried, a nonzero run with any output is not, and the missing-paths run still returns its silent failure.